Two conversion routines misbehave at their edges. Negative hexadecimal integers at the very bottom of the range, such as "-$8000000000000000" for a 64-bit value or "-$80000000" for a 32-bit one, are negated in signed arithmetic, which overflows instead of giving the minimum value. In FormatFloat, a picture section that holds only literal text, like the zero section in "0.00;(0.00);zero", should print just that text and not a number. Both should behave as the Delphi runtime does, and tests should pin down these cases together with the ordinary picture and 64-bit integer behaviour.

In ReadInteger, the hex branch builds the value from the unsigned accumulator. For 64 bits it casts to qint64, and for 32 bits it sign-extends through qint32. It then returns `negative ? -v : v`. For "-$8000000000000000", v is already the qint64 minimum, so `-v` overflows, which is undefined. For "-$80000000" on the 32-bit path, v is the int minimum widened to 64 bits, and negating it gives 2147483648, which probably does not come back as the int minimum. I will do the negation on quint64, where it wraps by definition, and then narrow the result to the requested width. That way "-$1" gives -1, "$FFFFFFFF" gives -1 for int, and "$FFFFFFFFFFFFFFFF" gives -1 for Int64. The decimal path keeps its signed-limit check, so "9223372036854775808" still fails and the exact max and min still parse. A hex string longer than 64 bits, "$10000000000000000", must still be rejected. I expect the accumulation loop already handles that, but the test will confirm it.

In FormatFloat, ParsePicture does not record whether a section has any "0" or "#" placeholders. A literal-only section like "zero" therefore goes through the number-formatting path and probably comes out with stray digits. I will add a flag, set it when the parser meets a placeholder, and return prefix plus suffix when the flag is unset. Checking the flag once in FormatFloat keeps every branch below it unchanged, including the scientific one.

The test should cover the literal-only section and also the common pictures around it, so the new early return cannot break them: fixed decimals, thousands grouping with a negative value, a parenthesised negative section, a scientific exponent, and a quoted prefix. On the integer side it should cover the 64-bit decimal bounds and the value one past the maximum, the hex wrap cases, the too-wide hex value, and the two 32-bit hex checks through TryStrToInt.